A window can now be destroyed on a worker thread, and that calls the timer's WindowClosed from there. Today this writes the timer's stopped flag unsynchronised and stops a QTimer owned by the main thread. The timer should be disarmed without a data race or cross-thread Qt calls.

Right now the Timer header keeps a plain bool stopped_ and inlines Period() and Mode() as bare reads of period_ and mode_. WindowClosed sets stopped_ and stops timer_ directly. If a window is torn down off the main thread, that write races with the main thread reading the flag, and calling stop() on a QTimer from a foreign thread is not allowed. I'm making stopped_ a std::atomic<bool> so it can be set from any thread. In WindowClosed and the destructor, only the main thread stops the QTimer. Fire() then checks stopped_ on the main thread, stops the timer there and raises nothing. Running() has to account for stopped_ too, because isActive() can still be true after a disarm from another thread.

I'm also moving Period() and Mode() out of line so they call RequireMainThread, the same as the setters, which probably already do. A header inline cannot do that check without pulling in the thread helper. A test should close a window from a worker thread and check two things: the Action event never fires afterwards, and Running() reports false. It should also check that reading Period off the main thread is refused.